When creating a new project, the size dialog first asks for a choice (dynamic or standard) and then shows the size fields. Someone using only the keyboard cannot get through it reliably. Pressing Return on the choice step should take the choice currently in effect: dynamic when the dialog first opens, or whichever was last taken if the user went Back. A second Return should then accept the fields as shown. This lets a new project be created with two keystrokes.

The dialog has a choice step, driven by buttons such as standardButton, and a fields step with widthEdit, heightEdit and ratioEdit, plus a backButton to return to the choice. After clicking standard, the fields step hides ratioEdit and pixelRatio() reports 1.0. In dynamic mode the ratio stays visible and keeps the value passed in. Return on the choice step probably goes to whichever button Qt treats as default or auto-default, or it may close the dialog outright. It does not follow what "the choice in effect" means. After Back, focus and the default also probably do not move to the last choice taken.

I want the choice step to track which option is current and make that one the default that Return activates. That tracking should start as dynamic and update whenever the user takes a choice, so that Back restores it. I prefer this to special-casing Return in a key handler, because default-button semantics keep Enter and Return consistent and follow focus naturally. On the fields step, Return must reach the dialog's accept. The choice widgets seem to be torn down with deferred deletion, so any stale default pointer has to be cleared when the page switches.

The test drives exec() through a zero-delay timer. It presses Return on whatever widget has focus and flushes DeferredDelete between steps. It checks two cases. In the first, a fresh dialog with Return, Return is accepted with 32 by 24, ratio 10, and ratioEdit visible. In the second, a standard click, Back, then Return, Return is accepted with ratio 1 and the ratio field hidden. Asserting that a focus widget exists also pins down that focus is set on each step.